Every value appended to a plot value list currently marks its min/max/total statistics as out of date. During a sweep that adds points one at a time, each paint then rescans the whole list, so the cost grows with the series length. Appends to a list whose statistics are already current should keep them current. The results must match a full recount bit for bit, NaN values included.

Today both AddChartValue and InsertChartValue store the value and set modified_ = true unconditionally. The next MinValue/MaxValue/Total/TotalABS call then goes through RecalcStats and walks every entry. For a growing series that is a full scan per paint. When the store lands at the end (index == count_ - 1) and modified_ is still false, I can fold the new value into the cached figures instead. Anything else keeps the old behaviour: an insert in the middle, or a list that is already stale. Where a middle insert lands does not change min/max or the sums mathematically. But adding in a different order can change floating-point totals, and I want exact agreement with a recount. So I route both store paths through one StatsAfterStore helper, declared in the header, and reword the modified_ comment to say the statistics are out of date.

The fold has to reproduce RecalcStats exactly, and I still need to confirm that RecalcStats seeds from the first element and accumulates in index order. For count_ == 1 I set min, max and total to the value, and total_abs_ to its fabs. After that I use strict comparisons in an if/else-if chain and add to both totals. A NaN then leaves min and max untouched and poisons the totals, which should match what a sequential scan does.

The test needs two lists fed the same values, including 1e300, -1e300 and a quiet NaN. The recounted list is forced stale with SetModified(true) after each append. The folded list is made current by one Total() call at the start, and must stay unmodified through every append. Min and max must be equal, NaN-ness must agree, and the totals must be equal whenever they are not NaN. Finally, an insert at index 0 must mark the list modified, and the recount must still give -1e300 as the minimum.